Every write inside an atomic operation currently waits for the server's reply before the next one is sent. Against a remote server, a bulk change therefore costs one round trip per statement. Writes whose failure would end the operation anyway should not need that wait. Any failure must still surface and stop the operation, and it must not leak past a rollback.

Today SharedConnection::Execute sends each statement and blocks until the backend answers, even inside a transaction where any failure rolls the scope back anyway. I want the connection to be able to send such a write, in the header, without waiting for its result. The backend can pipeline it, and the result gets collected lazily. The obvious alternative is to batch statements into one text. That would lose per-statement translation and statement counting, so I'd rather keep statements separate and let the backend choose how to send them.

The hard part is remembering a failure. Once a deferred write fails, every later call must return that failure until the failed scope is rolled back. So I track the depth at which it failed and the stored status. Execute, Query, Begin and Commit settle first. Rollback clears the failure only when it unwinds that depth or a shallower one.

Not everything can be deferred: writes outside a transaction, schema or index changes, and translations with more than one statement should fall back to Execute.

Tests should pin down three things. A failed deferred insert is reported by the next Query. A savepoint rollback clears the failure while an outer failure survives. Commit never succeeds after a deferred failure.